A recipe download to the instrument takes more ticks than it needs. The scan keeps going past the last parameter that can actually be written and spends ticks on every remaining number up to the end of the parameter table, even when those numbers are read-only or unused. On families with a long tail of such numbers, this delays completion and the "sent" message for nothing. The download should finish on the tick that writes the last writable parameter. The same writes should go to the line in the same order, and locking families should still unlock before and lock after.

Right now the download scan in TVKTransferEngine walks every parameter number from the start up to the recipe's MaxNumPar. It uses one Tick per number and only decides per number whether to send anything. A parameter counts for writing when it is Enabled and not ReadOnly. On a family like TALIXC, whose last writable parameter sits well before MaxNumPar, the tail of read-only and unused numbers costs extra ticks. The bus traffic is no different, but the transfer reports Done and 100% later than it should.

The fix I want is for each tick to land on a writable parameter. The engine should skip non-writable numbers within a tick rather than consume one, and it should stop once the last writable one has been handled. I could instead precompute a "last writable index" at BeginDownload and cap the loop there. That alone would still waste ticks on gaps in the middle of the table, and the expected count here is one tick per writable parameter. The edge cases need care. The final unlock/lock pair on locking families has to go out in the same tick, or in the completion step, without adding ticks. TALIXPC's device-mode prefix has to stay in front. A recipe with no writable parameters probably still needs to finish cleanly, and I should check how BeginDownload handles that. LoadPer has to reach exactly 100% even when progress is measured against writable parameters.

The test should run TALIXC, SOLVARA3PH and TALIXPC and count the writable parameters. For TALIXC it should assert that a real tail exists, at least 20 numbers before MaxNumPar, so the test actually exercises the skip. It should then require ticks to equal the writable count, the result to be Done with LoadPer at "100%" and the REC_Sended log message, and the writes on the line to be unchanged: the expected writes, wrapped in Unlock/Lock for TALIXC, after dropping TALIXPC's three device-mode writes.